When the serial port opens, the line settings (speed, 8 data bits, no parity, one stop bit, no flow control) are set without any check. If the device refuses one, for example an unsupported speed, the port still counts as open, the after-open event fires, and the user ends up talking over a misconfigured line with no warning. DTR and RTS are also dropped only at the end, which makes the pulse on them longer. That matters for controllers whose reset or boot pin is wired to those lines. A refused setting should make the open fail, leave the port closed, and give an error that names the setting. DTR and RTS should go down before anything else.

Right now `ComPort::applyLineSettings` calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and throws away the bool each one returns. After that it calls setDataTerminalReady and setRequestToSend, and a pseudo-terminal refuses those with "Inappropriate ioctl for device". A refused setting's error is simply cleared at the end, and `open()` still goes on to raise `onAfterOpen`. The cause is that no result is checked. Once the system opens the device, DTR and RTS are already raised, and they stay up for the whole sequence of settings.

My plan is to drop DTR and RTS first and then check every setting. I'll add a small `require(applied, setting)` helper. When a setting is applied it clears the errors. When one is refused it maps `port_.error()` through `systemCode` to an errno, clears the error, and throws SerialError with the existing openFailed text plus ". Порт не принял настройку: " and the setting's name. The modem lines get their own `dropModemLine` wrapper. It tolerates ENOTTY and EINVAL so that a pty is still accepted, and fails on any other errno. `open()` catches the SerialError, closes the port, clears the error and rethrows. Since `onAfterOpen` never ran, the close must not look like a session ending. I'm keeping the existing message format and not inventing a new one, which matches the interface comment: a refused setting is an open failure, named after the setting.

There is one edge case. A speed such as 0 is rejected by QSerialPort before any system call, as UnsupportedOperationError. Under the current `systemCode` that falls into the default branch and becomes EIO unless lastErrno_ is set. I'll add a case that returns lastErrno_ when it is nonzero and EINVAL otherwise, so the code reports an invalid setting rather than an I/O fault. The header needs `<functional>` and the new declarations, and the interface comment on `open()` has to describe the drop, the settings and the failure path.

The test runs on a pty. It first opens its own handle to the line and sets parity, two stop bits, RTS/CTS, XON/XOFF and 1200 baud. Then it opens ComPort at 115200 and at 9600 and reads the termios back. The expected result is the matching speed, CS8, and no parity, stop-bit, hardware flow or software flow flags. A third row uses baud 0 and expects the open to fail with openFailed(EINVAL) plus "скорость 0 бит/с", the port closed, and onAfterOpen never called.